The 'mehd' fragment duration that the muxer writes into the header is too short when a track has reordered frames or starts late on its clock. Today it is the sum of the sample durations, but the presentation runs to where the last presented sample ends. Players that trust the declared length drop the final frames. Both the track-file output and the per-segment output should declare the true presentation length.

Right now TrackFileHandler::AssembleTrackFile and SegmentHandler::Close each build a MovieExtendsHeaderBox from totalDuration_. That value is the running sum of chunkDuration_ across ended chunks. With no edit list, the track is shown on its composition timeline from 0. So the real length is the latest decode time plus composition offset plus duration over all samples, and a plain sum of durations misses it whenever composition offsets push frames later or the base media decode time starts above zero. I'll put this in one small shared type in chunkoutput. Add walks a chunk's tfdt and its trun samples. It uses each sample's duration if the run carries durations, otherwise the tfhd default. It uses the signed composition offset if present, keeps the running maximum of the end times, and clamps negatives to 0. DeclareIn writes the mehd. Keeping this in one place stops the two handlers from drifting apart again and keeps the mehd include out of both of them.

For the track-file handler, the length has to be reset in FinalizeHeader alongside the other counters, and added in EndChunk. totalDuration_ stays there, since other code probably still reads it. The segment handler simply swaps its field for the new one. Tests should pin a B-frame stream whose mehd exceeds the duration sum, a track whose tfdt is nonzero, runs that carry no sample durations and so use the default, and a negative offset on the first sample.